The progress bar painter has its own copies of helpers that other painters also carry: a half-to-even rounding routine, and the code that builds the notched outline region and checks whether the window already has that region before it installs it again. The same logic now lives in shared places, and the copies can drift apart. The progress bar should use the shared rounding and the shared "keep the rounded region" behaviour, so that repaint never loops and the outline still looks exactly the same as before.

Today cProgressBarXP carries a file-local RoundHalfEven that wraps std::lrint, and a file-local NotchedRegion that cuts three pixels from each corner of the client rectangle. DrawOutline calls HasOutlineRegion, which reads the window region with GetWindowRgn and compares it with EqualRgn to a freshly built notched region. Only when they differ, or when the current region cannot be read, does it call RoundWindowRegion. The guard exists because installing a region with redraw invalidates the window, so installing it on every repaint would paint forever. The shared KeepRoundWindowRegion, which now builds its region through Functions::NotchedRegion, probably already makes that same "install only if different" decision. Functions::NotchedRegion cuts the same eight notch rectangles. RoundHalfEven is also being pulled into a shared header, since other painters are dropping their copies too.

So I'll include the painter support header, replace the HasOutlineRegion check and the RoundWindowRegion call with a single KeepRoundWindowRegion(client_, hwnd), and delete HasOutlineRegion, the local NotchedRegion and the local RoundHalfEven. The uses of RoundHalfEven left in this file will then resolve to the shared skin one, which I still need to confirm is visible through the includes here. HasOutlineRegion also has to come out of the class declaration in the header. I'm not keeping a thin member wrapper, because it would just bring back the duplication. I'm also not exposing the notched region from this file, since functions.h now provides it.

The things to watch are behaviour details. The shared helper must use client_.right and client_.bottom as the width and height, the same as before. A failed GetWindowRgn must still lead to installing the region. The frame lines and the four corner pixels drawn after the region is set stay as they are. A test should check three things: a second DrawOutline with an unchanged size does not call SetWindowRgn again, a resize does install the new region, and the shared rounding still sends exact halves to the even neighbour.